A crane sent to lift a wreck can end up stuck for good. If it stops nosed up against the wreck, at a spot where no route to any free pick-up point begins, every retry plans from that same spot and fails again. The crane then sits beside the wreck indefinitely. The visible case is a crane coming up from the verge behind a fire engine parked at x 700 short of the tractor. The crane should get itself out of that spot and still lift the tractor, as it already does when the engine stands at 650 or 800.

Today BackOffFrom is the only place that reverses a vehicle straight back. It runs only after a vehicle-to-vehicle hit, once walkCount reaches kPlansBeforeBackingOff. It takes the opposite of the current direction and steps with StepMoverFree at kStepAtSpeed, up to kBackOffSteps times. A step is rejected when StepMoverFree returns 0 or when TestCollision in kDriveMode, facing the original way, reports a hit. It stops at the first step that fails and gives up if none succeed. The crane's retry logic in ApproachAgain needs the same movement, but it lives in another file and has no such routine. That logic is a wait-and-retry order pair. It only re-pushes the goals and a wait, so a crane nosed into the wreck repeats an impossible plan forever.

I'll move the stepping loop out of the anonymous namespace into StraightBackPoint. It takes v, typ, a step count and x/y in/out, and returns true when at least one step was free. I'll declare it in the moves header next to the other order helpers. BackOffFrom keeps its behaviour by calling it with kBackOffSteps. It still pushes kOpMoveBackwards with the original direction and the keep-facing flag. I prefer one shared routine to copying the loop into the crane code, because the two copies would drift on which collision check counts. Returning false on zero steps covers the case where the back is blocked too: BackOffFrom returns false, and the crane simply retries as before.

The crane side stores the last try's position in the lift order's c/d, offset by one so zero never means "set". It treats the crane as stuck only when the position is unchanged and some goal is actually free. When stuck, it reverses by up to 20 steps before planning. The test should add x 700 to the CraneBehindTheParkedEngine cases. The 650 and 800 cases must still pass.